UpgradeJob can only reach its camera through a real HTTP client, which it builds and owns itself. Because of this, the upgrade procedure cannot be exercised against a scripted camera. Every test of the upload, the streamed answer, the restore or the version inquiries needs a live device. I want a way to hand a job the camera it should talk to. The normal address-and-credential construction must keep working unchanged for existing callers.

Today UpgradeJob holds a CameraClient by value and constructs it in its initializer list from the clock, addressText_ and credential_. Every step goes straight to that concrete client: uploadFirmware, awaitAnswer, readUploadAnswer, closeUpload, restoreConfiguration, the reboot inquiries, reconfigureWait and the destructor's abandonQueries. The problem is that concrete member. Nothing can stand between the job and the network, so no test can substitute a fake.

My plan is to pull the job-facing operations and their result types (QueryResult, UploadResult, AnswerOutcome, RestoreResult) out into an abstract CameraOperations that CameraClient derives from. The job then holds a const std::unique_ptr<CameraOperations>. I considered a template parameter, but it would spread through every user of UpgradeJob. A second constructor taking the operations object keeps the job's type unchanged. The existing address/credential constructor can delegate to it with a freshly made CameraClient. addressText_ and credential_ then come from the camera's own accessors. Member order still matters: the pointer stays declared after what its callbacks touch and before the worker. Its destruction still stops and joins requests. The destructor's abandonQueries becomes a call through the pointer, so the camera has to offer that too.

Other places also have to change. Every call site in the job goes through the pointer. client() returns CameraOperations&. StartInquiry borrows CameraOperations instead of CameraClient. Anything else that names CameraClient through client() probably needs a look. A test should build a job with a scripted camera and check a few things: upload outcomes map to 0, -2 and the failure detail; a Failed answer clears replyResult_; and the inquiries see the scripted replies.